Several synthetic-game tests fail intermittently depending on how fast the machine is and what else runs alongside them. The tap test can run all 60 frames before its timed tap and dump happen. The resize/mode-switch test relies on a timed resize landing before a timed mode switch and on the run stopping at about one second. The window-key test hangs when another test's window steals focus and swallows a synthetic key. These tests should pass reliably on fast, slow and busy machines, and timed resizing should still be covered.

In `TapReachesTouchNativesInDifferentFramesAndDrawsTheBox` the run stops after 60 frames (`--max-frames 60`), but the tap fires at 0.05 s and a dump at 0.1 s. Nothing paces the frames, so on a fast machine all 60 can finish before 0.05 s and the tap and timed dump never happen. The harness already has layout options, so I'll build the layout with `SyntheticLayoutOptions` and `fps_cap = 60`. Sixty paced frames then take about a second, and both timed events land well before frame 60. Changing the test's arguments would not help, because any fixed time can still be outrun by an unpaced loop.

`ResizeAndModeSwitchTellTheGame` uses `--resize-at-sec 0.1` and `--switch-mode-at-sec 0.6`, so it has two timed events that must happen in order. If the first frames are slow enough to pass 0.6 s, the ordering check against the output can fail. I'll move the resize to a frame number (`--resize-at 3`) so it always comes early, whatever the startup cost, and keep the mode switch timed. The stop-limit check also expects the text `t=1.`, which assumes the loop ends within the second after one second. A slow run can overshoot that, so I'll match only up to `t=`. The frame count from `state["renders"]` still ties the message to the game's own count.

Moving that test to a frame-based resize leaves the timed resize option without coverage, so I'll add `ResizeAtATimeTellsTheGame`. It runs for 0.5 s with a resize at 0.05 s and nothing else scheduled, so ordering can't flake. It should pin down that the automated resize line to 800x600 (render 960x720, aspect changed) appears exactly once. Checking for exactly one rather than "at least one" catches a timed trigger that fires on every frame after its time. It should also check that the game saw two view changes and ends at a 960x720 view. I expect two because the existing test counts three changes with one extra mode switch, which suggests the initial setup counts as one. That is probably right, but it's worth confirming on the first run.

`WindowKeysCycleAndToggleTheMode` sends a key chord through `OnProgramWindow`, then waits for the expected output before sending the next step. If another test's window takes focus between the synthetic Alt and Return, the key is lost. The poll then returns forever because the expected text never appears. I'll track `placementsAtSend`, the count of `[QXV] Display #` lines when a step is sent, and `pollsSinceSend`. When the expected text is missing, at least 50 polls have passed (about a second at the polling rate), and the placement count hasn't moved, I'll reset `next` to `seen` so the same step is sent again.

The placement check matters. A handled key always prints a window placement, so a new placement means the key arrived and the output is just slow. Resending then would apply the step twice and shift every later expectation. Only when nothing at all happened is a resend safe. Both counters reset on each send, including resends.

One limit remains. If a key is handled but its placement line shows up after the wait window, a duplicate could still slip through. Given the one-second margin I'll accept that rather than make the wait longer.